The test harness always starts the server under the fixed path "/zorv", so there is no way to test a server mounted at a different path. Tests need to launch the served process at a chosen path and have requests go to that path, while existing tests keep working unchanged.

Right now ServeTarget's constructor takes only the database, spawns the server binary with "serve", "--db" and "--listen 127.0.0.1:0", and Path() returns the literal "/zorv". Anything that builds request URLs from Path() is therefore stuck on that path. I'll add an optional strPath parameter that defaults to "/zorv", store it in m_strPath, and have Path() return it. A default argument keeps every existing call site compiling and behaving the same, so I don't need to add a second constructor or a subclass.

When spawning, I pass "--path strPath" only when it differs from "/zorv". That way the default launch keeps exactly the current argument list, which is also what the header comment states. Building the arguments as a vector lets me append them conditionally. I still need to confirm that the server accepts --path. A test should start a ServeTarget with a non-default path, check that requests to that path succeed, and check that the default case still works at "/zorv".